The generator's engine symbols still sit in the global namespace, where they can collide with other code and make the project's boundaries unclear. The channel running-time type, the renew counters and the reset function belong in the project namespace, and every caller and test must still build.

Today the file defines TRunningTime's channel array Ch_Time, the Ch_Renew counters and ResetGeneratorState at global scope, beside the other channel and level atomics. The header declares the type and these three at global scope as well. Much of the engine has already been moved into lfgen, so this file has to follow the header. The TRunningTime class moves into lfgen, so Ch_Time has to be written with the qualified name lfgen::TRunningTime. Ch_Renew and ResetGeneratorState move into a namespace block of their own, after the volume variables. The other atomics, such as Ch_Kind, Sample_Rate and Vol_LR, stay global for now. Moving them all at once would touch every user interface (UI) file in one go.

Ch_Renew has to move out of its place between Ch_Time and Sample_Rate, because it needs to sit inside the namespace block. The header's comment for it moves along with it. ResetGeneratorState still resets the global variables by their plain names, which is fine from inside lfgen. Callers elsewhere need using-declarations or qualified names, for example the engine fixture calling lfgen::ResetGeneratorState. Code that reads the renew counts needs a using-declaration for lfgen::Ch_Renew. A test of the renew counts, and of the reset between test cases, should keep passing once it brings in the names from lfgen. That shows the behaviour stays the same.